The JSON form of the show report doesn't say which values were actually in a comment and which were filled in with defaults because the comment lacked them. A reader of the JSON can't tell a real frame rate or camera attribute from a fallback. The document also doesn't identify its own schema. I want the model and each camera or follower record to list the values that were defaulted, and to leave that out when nothing was. The document should name its schema at the top. The streamed and the built JSON must still match exactly.

Today `ReportModel` passes the model comment to `ModelRecord::LoadAttributes` and keeps only the loaded record. `ReportJoint` does the same for camera and follower joints. Whatever `LoadAttributes` fills in for a missing key looks the same as a value that was written, so the information is gone before either JSON path sees it. The fix is to record which values were defaulted while the comment is still at hand. The helper `DefaultedValues` is given a `RecordShape` (model, camera or follower) and the comment text. The model stores the result in `ShowReport::modelDefaults`. Each joint stores it in `joint.defaults`. Skipped joints load nothing and get nothing.

There are two JSON producers, and they have to agree byte for byte. One is the streaming writer: `WriteShow` calls `JsonHead`, and the joints are written after it. The other builds the tree in `ShowReportJson`. In the tree I add `"$schema"` as the first key, using `kShowSchemaId`. I also build the model object by hand, so that `"defaults"` can be attached only when the list is not empty, after `frameRate` and `events`. The joint record gets `record.defaults` under the same rule. In `JsonHead` the opening text becomes `{` followed by the `$schema` line. Then the file line follows with a leading quote and comma to close the schema string. After the model events I call `WriteDefaultsJson` with the same four-space indent. That function writes nothing for an empty list, so an absent key in the tree matches an absent key in the stream. I still need to check that its line layout matches how nlohmann's ordered_json dump indents the tree. That is the only way the two outputs stay equal.

I give `ReportModel` an optional out-pointer that defaults to null, rather than a second function or an always-filled field. The text branch of `WriteShow` has no use for the list, so it passes null and does no extra work. The JSON branch passes a local vector. I read the comment once into a local so that `LoadAttributes` and `DefaultedValues` see the same text. Calling `ModelComment` twice would be wasteful.

For joints in the streaming path, the writer doesn't build `ShowReport` entries. It writes straight from the comment, so that part lives in `JointShowWriter`. It tracks indices of events that are missing their lines in `missing_`, clears them per `Events` call, and emits a `defaults` block from the absence flags and those indices. That block has to produce the same strings `DefaultedValues` produces for the tree path. Otherwise the two diverge quietly.

Edge cases. A record with every value present must produce no `defaults` key at all, not an empty array. An empty event count should list "events" as one entry, not one entry per event. A comment cut short can leave many events without lines, and each of those should be named. Camera and follower shapes default different fields, so the shape passed must match the joint kind.

Tests should pin down several things. `$schema` is the first key with the expected id in both outputs. The model `defaults` key is absent when the comment is complete and present, in order, when it isn't. A camera and a follower with missing attributes list the right names. A truncated events section lists the missing event indices. Above all, `WriteShow` with json and `ShowReportJson(BuildShowReport(...))` dumped at the same indent produce identical text across these cases. Text output should stay unchanged.